The phone-screen preview can only be driven through the main window. It reads the font face, size and zoom straight out of the window's line edits and zoom label, and a different piece of code reaches into its labels to switch italic on and off. So testing one slot's effect on the preview means building the whole window and typing into controls. I want the preview to draw a given font map on its own: face, size, italic per slot, and the zoom. That way it can be built and checked with no window, and it is the only code that decides how its labels look.

Today `PhonePreview` is built from a `PreviewSources` bundle of widget pointers. `applyFaces` reads `m_sources.faces[slot]->text()`, and `applySizes` parses `m_sources.zoom->text()` and each size field with `leadingNumber`. The constructor also precomputes `m_faceVisits` and `m_sizeVisits` by matching label names with `strcmp` against the step orders. Italic is not the preview's job at all. `SlotEditor` looks up each slot's preview labels by object name into `m_italicLabels` and changes their fonts from outside. As a result, `refreshFollowsOneSlot` has to make a full `Form1` fixture, set text in edits and in the `ValoreZoom` label, and it can only assert that italic stays off.

The root cause is that the preview depends on where the values live instead of on the values themselves. I am cutting it loose from the widgets. `PhonePreview` takes only a parent and gets a `showMap(const FontMap &)`. Faces come from `map.slotValues[slot].face`, sizes from `.size`, zoom from `map.zoom`, and italic from the slot's italic flag. The preview label table carries each label's `slot`, so the step orders can be plain indices into `m_labels`. That removes the name-matching pass, the asserts that came with it, and the `<cstring>` and `<QLineEdit>` includes.

I could keep `PreviewSources` and just add a checkbox pointer for italic. That would still tie the preview to controls, and it would still need a window to test. The window already has a document model that the editor binds to, and `FontMapEditor` now takes a `FontMapDocument`, so handing the preview a map value is the natural seam. `SlotEditor` loses its italic label lists and its reach into the preview. It gets its collaborators passed in (the controls, document, file chooser, message boxes and window) instead of the whole `Form1`. The window class becomes `MainWindow`, and `SlotSpec`/`PreviewLabelSpec` become `SlotInfo`/`PreviewLabelInfo`. The test has to follow all of these renames.

There are edge cases to keep. A size equal to the slot's `previewSizeOffset` gives no point size from `previewPointSize`, and in that case the label keeps its current size. An empty face must draw the default family, not whatever Qt resolves for an empty string. Italic now has to be applied both ways, so a map with italic false clears a label that an earlier map made italic. Sizes arrive as strings such as "20px", so `leadingNumber` still does the parsing. Zoom, however, is already numeric.

In the test, `refreshFollowsOneSlot` builds a bare `PhonePreview` and starts from `FontMap::initial()`. It sets one slot to DejaVu Serif at "20px" with italic on, sets zoom to 150, and shows the map. It then checks that only that slot's labels change family, point size (`(20 - offset) * 1.5`) and italic. Every other label must keep the default family, `startSizes[s] * 1.5`, no italic, and the designed box, alignment, plain text format and bold. The second pass sends the offset size, an empty face and italic off. It checks that the default family comes back, that the sizes are kept, and that italic is cleared. The layout, trigger and colour tests still go through the window, because they are about wiring, and they only need the renames.

While I am in the rendering test, I am splitting `QVERIFY(pale > 200 && pale < 255)` into two checks. A failure will then say which bound was missed, either ink too dark or not drawn at all. The bounds themselves do not change.